The volume screen has no background of its own. It borrows the main menu's picture, so an empty button scroll shows behind the sliders. Its OK button sits in the bottom-right corner, where it overlaps the gold border and runs past the bottom of the screen.

The volume screen needs its own picture in both screen layouts, with a clear panel for the captions, the sliders and the OK button. The OK button should sit under the sliders, fully on screen and inside the frame.

On the credits screen, the version figures the game writes near the bottom right land on the painted hills and are hard to read. They need a clear patch behind them.

Today `InitVolumeScreen` loads "Bkgnd Main Menu" as its background. It places the music slider at W/2 − 50, H/2 − 105 and the effects slider at W/2 − 50, H/2 + 5, and puts the OK command button at W − 124, H − 26. The button is 120 by 32, so with its top only 26 from the bottom edge, its lower part hangs off the screen. It also sits on the gold border of whatever picture is behind it. The menu picture was painted for the menu, so its empty scroll shows through around the sliders and makes the screen look unfinished.

I'll add a dedicated picture to the shell backgrounds generator and save it for both layouts as Giz24, the same way the introduction, menu and credits pictures are saved. I'll call it "Bkgnd Volume Screen". I could instead keep the menu picture and only move the button, or draw a panel in game code at run time. Neither removes the menu's scroll, and the kit generator is where all other screen art already lives, so a new picture is the consistent choice.

The picture uses a washi ground, hills along the foot, birds and a sun, and a paper scroll in the middle. The scroll is measured from the controls: they reach 350 to the left of centre and 358 to the right, and 105 above and below. The OK button's top will be 150 below centre, so its bottom is at 182. The scroll therefore runs from W/2 − 390 for 790 pixels across, and from H/2 − 140 for 350 pixels down, which ends at H/2 + 210. These numbers are plain pixels, not scaled by `L.s()`, because the game places these controls in fixed pixels in both layouts. The scroll gets a gold frame, a faint vermilion mon, and a brush stroke at H/2 + 132, between the effects slider and the button.

For the credits, the game writes its version in the credits letters, which are 17 by 26. It uses four letters, starting seven letters in from the right and three lines up from the bottom. I'll lay a patch of fresh washi over that spot. The patch is painted through a series of shrinking rounded clips: the outer rings at partial alpha and the centre at full strength, so it fades into the hills rather than showing a hard edge. The patch is padded by 26 on each side, and its fade is a quarter of its smaller side, which needs `std::min` and therefore `<algorithm>`. The seal currently sits at the lower right, near that spot. I'll move it to the upper left, away from the version.

Outside this file, `InitVolumeScreen` must load the new picture name and place OK at W/2 − 60, H/2 + 150. The existing test that clicks OK needs its click point updated to match. The kit test that checks every full-screen picture exists in both layouts should list the new picture.

The new test should run per layout. It samples screen pixels away from the central controls and checks that all of them match the volume screen's own picture, and that fewer than a tenth match the menu's. It should check that the OK button's rectangle lies inside the frame's inner edge (12 in the 1024 layout, 16 in the 1280 layout), that its top is below H/2 + 105, and that clicking it returns to the main menu.